The test sources no longer match the project's formatting rules. In this hostile-text lookup test, and in several other test and benchmark files, includes are out of order, some lines run past the column limit, and a few brace or single-line loop styles differ from the rest of the codebase. A formatting check over the tree, or a contributor running the formatter, would rewrite these files and produce noise in unrelated work. The files should be brought into line with the project's formatter configuration, and test behaviour and assertions must stay exactly as they are.

In this test file the include block has "lookup/lib_frmcons3tree.h" before "controles.h". That breaks the sorted order the formatter expects inside one include group. Three other spots go past the column limit. The first is the list of extra descriptions built in Descripciones(). The second is the CREATE TABLE HOSTIL string passed to ejecuta in SetUp. The third is the ASSERT_TRUE in TreeF5NarrowsToDescriptionsHoldingTheTextLiterally, which streams the messages and the tree's sql. None of this is a logic problem. The text simply does not match what the formatter produces.

I am running the formatter rather than hand-editing, so every file comes out the same way. In this file that swaps the two includes and rewraps the long lines. The extra descriptions keep their order: "ab", "axb", "100 pesos", "1000", "az", "cxxx", "o'brien y cía" and "abc!d". Only the line break moves. The CREATE TABLE literal stays one literal and only moves to its own line inside QStringLiteral. I am not splitting it into adjacent pieces, so its content cannot change. The streamed diagnostic chain in the ASSERT_TRUE lines up under the first <<.

The other files get the same treatment. Opening braces move onto their own line, one-line helpers are expanded, single-statement loops are joined, and long EXPECT_EQ calls are wrapped. Wherever the formatter splits a string literal, such as the TA_TITCOPIADORES CREATE statement, the adjacent literals still join into the same SQL. No new test is needed, because the suite itself pins this down. Every existing test, including the BusquedaHostil cases comparing Codigos(arbol->sql) with Esperados, should pass unchanged after the reformat. I will also check that a second formatter pass makes no further edits.